Small text and path rules are duplicated across the launcher's subsystems: the path-separator test, ASCII case-insensitive comparison, and copying into a 260-unit buffer. The executable's folder is also read with a fixed 1024-unit limit, so it fails on longer paths. One shared home is wanted for these rules, along with a module-path read that handles any length.

Today this header declares CopyToPathBuffer next to the launch-path formatting, and its source file keeps a private IsSeparator. The launch code has its own ToLowerAscii and EqualsIgnoringAsciiCase. GetExeFolderW in the text helpers reads the module path into a fixed 1024-unit buffer and gives up when the path reaches that length. I am moving CopyToPathBuffer unchanged into the text helpers, beside a public IsPathSeparator and EqualsIgnoringAsciiCase, which gets wide and narrow overloads and returns false on a null argument. This header then includes the moved text_helpers.h so existing callers keep compiling. The include paths change to launcher/base/. RootLength and LauncherFolderOf switch to IsPathSeparator.

A separate module-path reader doubles its buffer whenever the result fills it, up to 33280 units. Callers that need a 260-unit buffer check the length themselves. Tests should cover the following. CopyToPathBuffer accepts 259 units and rejects 260, leaving the buffer all zero on rejection. Case folding touches only ASCII letters and fails on null. Separators accept both '\' and '/'. Any other callers of the old include paths still need a look.